The rich text view of RTF articles drops several formatting features that the reader already parses. Paragraph borders, paragraph shading and tab leaders do not show. Double underline looks the same as single. All-caps, small caps and expanded or condensed letter spacing are ignored. Paragraphs or runs that differ only in these properties can also end up sharing one format. The view should show these features faithfully, as the article's author laid them out, so that documents such as forms and tables of contents with dotted leaders read as intended.

Today the code that turns parsed RTF formats into Qt formats handles indents, spacing, line spacing and tab positions and alignments for paragraphs. For characters it handles colours, offset, vertical position, underline, bold, italic and strike. The parsed models carry more than that: borders, shading and tab leaders on a paragraph, and caps, smallCaps, concealed and spacingTwips on a run. The equality check for paragraph formats and the hash for character formats ignore these fields. If I only added the rendering, two formats that differ only in those fields would still be treated as the same and share one cached Qt format. So sameParaFormat has to compare borders, shading and each tab's leader, and FormatHash has to mix in caps, smallCaps, concealed and spacingTwips. I expect the matching equality for character formats to need the same fields, and I still need to look at that.

Some of this Qt can do on its own. Shading maps onto the block background: I look up the colour table index the same way foreground colours are looked up already, checking that it is at least zero and below the table size. Caps becomes QFont::AllUppercase, and smallCaps is used only when caps is off, because all-caps should win. Letter spacing uses absolute spacing in pixels, converted from twips with the existing twipsToPixels at m_dpi. I clamp it to between -50 and 50 so that an absurd value in the file cannot scatter the text.

Qt has no paragraph borders, tab leaders or double underline. For these I store data in custom properties and let the view paint them. I don't use a table frame or a character underline style because nothing in Qt fits. Borders go in kBorderSidesProperty as the side bitmask, set only when it is non-zero. Leaders go in kTabLeadersProperty as a list of points pairing each stop's pixel position with the leader kind, and only stops whose leader is not None are included. Matching by position is more robust than matching by index, because the stops get sorted by position afterwards, and a hanging indent adds a synthetic stop first. For double underline I keep Qt's single underline and also set kDoubleUnderlineProperty. The view then draws the second line. Single, thick and word underline all stay plain single underline, as before.

The view has to change alongside this. It needs to paint the extra underline just below Qt's own, draw leaders across the gap a tab leaves before a stop that has one, and draw the border sides. Those property constants have to be shared by this file and the widget. Concealed text is only hashed here. How it is hidden presumably happens elsewhere, and I should check that it is.

Edge cases: a shading index of -1 or one past the table must leave the background alone. A leader that belongs to the hanging-indent stop does not exist, because that stop is synthetic. An empty leaders list sets no property at all, which keeps the formats of ordinary paragraphs unchanged. If a run has both caps and smallCaps, caps wins.

Tests should render a double-underlined run to an image and count two dark runs down a column under it. They should check that a char format built with caps, small caps and spacing carries the matching Qt capitalization and letter spacing. They should check that shaded paragraphs get their background and that leaders and borders reach the block properties. They should also check that two paragraphs differing only in leader or shading are not merged into one format.